When a build produces a very large number of messages or a very long tool output, the window freezes while the message panel fills. Every message becomes a widget item, the columns are measured over all of them, and the whole output goes into the text page at once, even if nobody opens that page. Long file names also push the message text out of view, and a long document name can widen the window. Showing a build's outcome should keep the window responsive however large the outcome is, and the layout should stay usable with long names.

Today `Show` takes a vector of `TMessageRow` by reference and copies it into `rows_`. It then creates one `QTreeWidgetItem` per row, each with a style icon, up to four texts and a tooltip, and adds them all at once. `resizeColumnToContents` then runs for the kind, file and line columns, and that measures every item. The raw output goes into the `QPlainTextEdit` in one `setPlainText` call, whether or not the output page is shown. With thousands of messages and a large output, all of this runs in one turn of the event loop, and the window stops responding for that time.

I will replace the `QTreeWidget` with a `QTreeView` over a list model that owns the rows behind a `shared_ptr<const TMessageRows>`. The view only asks for data on rows that are on screen, and the builder can hand the rows over without a copy. The kind icon and tooltip move into the model, so `KindIcon` goes away here; I need to check that the model still supplies both. Setting `setResizeContentsPrecision` to 200 rows keeps column sizing bounded. A long file name could still take the width from the message, so after sizing I cap the file column at the larger of 200 pixels and a third of the viewport width. The view cuts anything longer, and the tooltip still carries the text. The summary label becomes an eliding label, because while a build runs it names the document. The status label in the build commands changes the same way.

For the output I considered converting it in a worker thread, but the slow part is probably the text edit taking in one huge string, and that has to happen on the GUI thread anyway. So `Show` now takes a `std::function<QString()>`. It is called only when the output page is first shown, and the caller no longer decodes the tool text up front. Once I have the text, I feed it in pieces of 2000 lines. Each piece but the last ends just before a line break, and a zero-interval single-shot timer schedules the next piece. The first piece uses `setPlainText` and later ones use `appendPlainText`, which starts a new paragraph and so restores the line break I skipped. `rawFilled_` is -1 before the text exists, and after each piece it points one past the consumed break, or one past the end of the text. The fill is complete when it passes the text's size.

I checked the edge cases. Empty output gives an empty first piece, `rawFilled_` becomes 1, and the fill is complete. A trailing newline stays in the last piece; only when the piece before ends just before it does it leave one empty last piece, which `appendPlainText` turns into the final empty paragraph. Either way the text survives unchanged. A new `Show` partway through a fill stops the timer, drops the old source and text, and clears the page. If the page is already checked, filling starts again right away; otherwise it waits for `ShowRawOutput`.

`Row` now returns a copy wrapped in an `optional` rather than a pointer into storage that the next `Show` can replace. For the same reason, `ActivateRow` copies the path and line before it moves the current row and emits the signal, since a slot might replace the rows. Callers change to match: the build commands keep the finished build's output and pass a maker for the text, and the test reads rows through the optional.

The tests should pin these down. Once the page reports it is complete, its text must equal the whole output, including output much longer than one piece. The rows must read back exactly. The current row must stay current across `Show`. For the tests I add a public `RawOutputComplete`, so a helper can check the page, wait for completion, and read the text.